When the matrix decomposition for an orientation fails to converge, the relaxation spectrum is still computed from the unconverged result and returned as if valid. Such orientations should get a correct spectrum another way. If none is possible, the caller should receive NaN channels and an explanatory fault.

Today orientation_absorption builds the electronic states and the nuclear transition matrix, adds relaxation unless relax_rate exceeds 1000, runs eberlein_decompose, and always calls orientation_spectrum. Nothing checks whether the decomposition reached a diagonal form. A non-converged matrix therefore feeds a wrong spectrum into spec_sum, and parl_spectrum reports no fault. I will check convergence against line_width. When it fails, I will compute the absorption from the resolvent instead of giving up, because the resolvent does not depend on diagonalising. The decomposition probably overwrites parl_mat in place, so I will split the matrix building into a helper and rebuild the matrix before the fallback. The electronic states are left alone.

orientation_absorption will return bool. run_relaxation will stop its orientation loop at the first failure, including the single-orientation case when n_orient is 0. It then writes NaN to every channel, just as it already does for a non-positive line_width. The workspace will record that the run was unsolved and count how many orientations used the resolvent. parl_spectrum still copies the channels out, then returns a fault with n_chan when the new query gives a reason. Tests should pin down three cases. A well-conditioned case should produce the same spectrum with no fault. A non-converging case should be rescued by the resolvent. A case where both routes fail should give all-NaN output and a non-empty fault.